The fuzz seed generator builds the game data and writes seeds for the message and bundle fuzz targets, but the level fuzz target gets no seeds. It starts from nothing and has to find the level format by chance. It should be seeded with the real maps the builder produces (test.vrm and duel.vrm), framed the way that target reads its input. A map that can't be framed should fail the run.

Right now main calls mkdata_build_all into out/data, then message_seeds and bundle_seeds into out/seeds, and returns 1 if any step fails. The level target has no seeds, even though the data build has just written real maps under data/maps. The cheapest good seeds are those maps, converted into the byte framing the level target parses. I can use level_to_frames from level_framing.h for that, probably the same helper the target uses, so the seeds and the harness agree on the format. Hand-writing a second serializer here would risk the two drifting apart.

For each of test.vrm and duel.vrm I load the datafile, frame it, unload it, and write the result with the existing write_seed into fuzz_level. The unload has to happen whether framing succeeds or not, but only if the load returned something. A map that is missing or can't be framed gets a message on stderr and fails the run, matching how the other seed steps behave. The call goes after bundle_seeds in the same short-circuit chain. A test should check that both files appear under seeds/fuzz_level and that each one goes through the level target's parser without error.